The editor has no way to step back through edits or to load a whole level in one go. Each level keeps its tiles, colour registers, screw count, wall pattern and on/off flag in separate private fields, so anything that wants the level as a whole must copy it out and back field by field. I want undo, and opening a file, to be able to snapshot and restore a level in one step, holding the same level data the document and the game image already use. The level's recoloured picture must stay correct afterwards without being repainted needlessly.

Right now the level class keeps a flat grid of 496 bytes indexed by x * rows + y, an int array of six colours, srubki, a signed char wzorek and an unsigned char on flag. Code that builds a game image walks every cell, register and counter through the getters to fill a LevelData. Undo needs the reverse as well, and doing that through add, colorSet and the other setters would repaint the private tile sheet once per register and mark levels on as a side effect. The mismatch is simply that the level's state and LevelData are two copies of the same thing.

So I make LevelData the level's storage. A single data_ member replaces grid, colours, srubki, wzorek and on. The existing accessors stay, so callers that use get, colorGet, srubkiGet, wzorekGet and isOn keep working. isOn still returns an int, now derived from a bool. On top of that I add a const data() for reading the whole level and setData for taking one over. The other option, writing converters in both directions, keeps two representations that can drift apart, and each new field would need touching in several places.

The recoloured sheet is the part that needs care. It is a cache that follows from the registers. setData should repaint only when a register actually differs, or when the level comes on that wasn't on before. If a level goes off, or only cells or counters change, no repaint is needed. setData also checks tileSheet, because a level whose sheets are not yet set up must not call recolor. The whole-level copy operator becomes a single assignment of data_. It still keeps the level's own gumka and srubka codes and still copies or remakes the pixels as before. setDefaults takes its colours from kDefaultColours in document.h instead of a local array, so the defaults live in one place.

The byte layout has to hold. gridBytes promises column after column, 31 cells each, so that cell (x, y) is byte x * 31 + y. A cells array declared [16][31] and indexed [x][y] is laid out exactly that way, so returning &data_.cells[0][0] keeps the promise. srubkiAutoGet can keep scanning through gridBytes. wzorekSet still folds the low byte into a signed value, so -1 reads back as -1. The explicit signed char cast goes because the field's type now comes from LevelData. I should check that its type holds the range -128 to 127.

Elsewhere, the document code's own helper that assembles a LevelData from getters can probably use data() instead. The history and file-opening paths should restore levels through setData. The level header now includes the document header, so I need to make sure that does not create an include cycle.

Tests should pin several things. gridBytes order matches get(x, y) after a few add calls. wzorekSet(-1) reads back -1, and 255 does too. setData with the same registers leaves the sheet's pixels untouched, while changed registers or an off-to-on switch recolour it. setData on a level whose sheets are not yet loaded does not crash. data() after setData compares equal to the input. Finally, the copy operator still preserves the destination's eraser and screw codes.